Cached lookup answers live inside each client facade, so a second client asking the identical question sends a fresh request instead of reusing a recent answer. Answers should be shared process-wide, kept apart per service address, and test fixtures must start with no cached answers.

Right now `CallState` holds an `AnswerCache` per facade. The one object does two jobs: it stores answers, and it tracks lookups in flight through `join`, `open` and `close`. A cached reverse geocode in one client does nothing for another client. I am splitting these jobs. Stored answers move to a process-wide `AnswerCache::shared()`. In-flight tracking moves to a per-facade `LookupFlights`, so waiting callers still belong to the facade that opened the call. Once answers are shared, two facades pointed at different services must not collide. So `questionText` has to start with the facade's `serviceURL`, and every caller of `questionText` needs the facade passed in.

The shared cache now outlives any single client. That means this test world's `KitWorld::clear()`, which resets the reachability source, the curl hooks and the time-out, must also call `AnswerCache::shared().clear()`. Without that, one test's answers would leak into the next and hide requests it expects to see. I'll include the header and update the class comment to match. A test should pin down a few things. Two identical lookups send only one request to the server. Changing the service URL or clearing the world brings back a real request.